When an exception escapes an event handler, the error box the headless backend builds shows only the caption and an OK button. The exception's message never appears among the box's visible pieces. The box should also carry its text, so that the user can read what went wrong.

The headless backend probably records each message box as a list of the visible strings it builds. For the exception box in AnExceptionFromAnEventHandlerShowsTheErrorBoxAndTheLoopGoesOn that list holds two entries: the title "Test App" and the button "OK". The app's own record already has the text "Invalid index." and the caption "Test App", so the message reaches the box-showing path. It just isn't turned into a visible element. I expect the fix to be in the box construction, where the text needs a label alongside the button. That code still needs a look.

For the test, the box should now have three entries. The caption stays first, and I keep that check. I don't want to tie the test to whether the label is built before or after the button, since that is a layout detail. So I compare the remaining entries as an unordered set of "Invalid index." and "OK". That needs gmock's UnorderedElementsAre and the gmock header.